A backup can be aimed at the very database files the hotel has open. This includes the main database, the patch database and the scratch database, given with or without the ".db" extension. Writing a backup over one of them replaces a live database under every open connection. A backup like that should be refused with a clear message, and the hotel's data must stay intact and usable.

Right now BackupService::backup only checks the right and that the target name isn't blank. It then adds the extension and hands the absolute path straight to backupInto with overwrite allowed. So if the target resolves to mr.db, buding.db or temp.db in the data folder, the backup copy replaces the file that connections are still using. I'll build the QFileInfo for the resolved target first. Then I'll compare it against each live file from m_dm.path. The folders are compared by canonical path, so a relative or roundabout path still matches. The file name must be equal to the live name or begin with it plus "-", which also catches SQLite side files such as the -journal or -wal files. When there's a match it throws a kBackupFailed error that names the file. A target in another folder that happens to share a name is still allowed.

The test only runs when the extension is ".db", because a server archive never gets a local database's name. It tries the main database with and without the extension, the patch database without it and the scratch database with it, and expects an error starting with kBackupFailed. Then it adds a room to show the database still works. It also checks that the live file didn't shrink, which would mean it had been overwritten.